Headless export can only take one list of pictures on the command line, all with the same settings. It works through them strictly one at a time and can only write still pictures. We want a manifest file where each row can override the settings, work spread over several workers with --jobs, and animations of the folding with --animate and --animate-dir, starting from --from or flat. Reports must still come one line per picture, in the order of the list, even when work runs in parallel. The exit status should tell a partial failure apart from a usage error and from an environment that cannot draw, as --help documents.

Right now BatchExport is the whole pipeline. It holds one CommandLine::ExportSettings and, built from PreferencesDefaults, one SheetSizing, one ExportOptions, one ExportPicture::Look and one shading value. It also keeps a single optional FoldFile read by readFold. Then exportPicture, draw and render decode, fold, render, shade and encode each entry in turn on the calling thread. Outcome has three values: Written, Failed and NoRenderer. The documented exit code is 0 when every picture was written and 1 when any failed or nothing could be drawn. A Timings struct adds up the time of each step. With all of that state tied to one object and one settings value, this class cannot give a manifest row its own settings or run two pictures at once.

My plan is to turn BatchExport into a coordinator. The per-picture work moves into a worker type that owns its own renderer and state, so several can run side by side. Its Timings take the place of the local struct, and timings() returns that. Ordered output and counting move into a report object, so results that finish out of order are still printed in list order. The plan is to carry the per-entry settings, line and key, so the fixed _sizing, _options, _look and _shading members go away. The recipe defaults stay as the base that each entry's settings are resolved against. Animation writing belongs in AnimationBatch, which a worker can call with its own view.

I considered keeping the current class and making a fresh BatchExport per manifest row. That would re-read preferences and folds for every row and still run serially, and it does not help with ordering. Guarding the current members with locks would also be wrong, because the renderer context is per thread. So the interface becomes: a constructor taking Preferences and an animate flag, run(pictures) for the command line and run() for the manifest, both feeding runPlan. There is also chosen(plan), which probably picks the entries of this shard by each entry's key, so that rows sharing one output always land together. readFolds is plural because rows can name different fold files, and --from adds a start fold. handOn receives each entry's result for reporting, and progress() draws the status line.

The exit codes become an enum matching --help: AllDone 0, SomeFailed 1, Usage 2, Environment 3. The _noRenderer flag probably maps onto Environment, where before that case folded into 1. A manifest row with a problem is probably a failure of that row rather than a usage error, but I need to check how the manifest parser reports bad files. _total and _counts hold the tallies for the progress line. _isTerminal still decides whether the line is redrawn in place.

Other parts have to follow. ExportPlan gains items with per-row settings, an animation format and the shard key. The call site in main has to pass Preferences and the animate flag, and choose between the two run overloads. Anything that read BatchExport::Timings must move to BatchWorker::Timings. The --help text needs the new codes.

Tests should pin down several things. Reports must come in list order with --jobs above one. Each exit code must come from its situation. A manifest row's overrides must apply to that row only. Two rows with one output must fall in the same shard. A failed animation must leave no file behind. The timings must still add up across workers.